Opening the list of a whole year's meetings is slow, and most of the time goes not into the query but into turning each row's stored values into program values. Every date cell runs several pattern matches and builds a fresh local date and time. Every cell also looks up its column's declared type again and has its text converted to UTF-16. The list should open noticeably faster with exactly the same results. Dates must still come back as local times, every stored form read today must still be read, and text that is not a real date must stay text.

Today `parseDateText` trims the text and tries three regular expressions in turn: a full date with an optional time, a bare time, and a day/month/year form. Each match ends in a plain `QDateTime(d, tm)`, which is a local time. Building that local time asks the C library for the zone, and that reads the zone file's status on every call. Separately, `DaoConnection::readColumn` calls `sqlite3_column_decltype` and `DaoField::TypeOfDeclared` for every cell, then reads text through `sqlite3_column_text16`. With a year of meetings, all of this is repeated per row, so the per-value cost outweighs the query.

For dates I'm adding a short path in front of the patterns for the form the program writes itself. That is "yyyy-MM-dd" at length 10, or length 19 with a space or 'T' at position 10 and colons at 13 and 16. A small digit reader returns -1 on any non-digit. If every part parses and both the `QDate` and the `QTime` are valid, I return at once. Otherwise control falls through to the existing patterns unchanged, so "2024/3/5", "2024-03-05 14:30", fractional seconds and dmy still go the old way. This does not replace the regexes with a hand parser for every form, because only the written form is hot and the patterns already cover the rest correctly.

The zone cost is the bigger one, and the same few hundred dates recur. So every local date and time, from both the short path and the regex branches, goes through a per-thread hash keyed on Julian day times 86400000 plus milliseconds since midnight. The hash is cleared once it holds 4096 entries, which keeps it bounded without eviction bookkeeping. I'm keeping `Qt::LocalTime` rather than switching to UTC or a fixed offset, because callers compare against local `QDateTime`s.

For edge cases, "2024-02-30" gives an invalid `QDate` and "2024-03-05 25:00:00" an invalid `QTime`. Both fall through, fail the patterns as well, and come back as text. "abcd-ef-gh" has the right length and dashes but fails the digit reader. Padded input like " 2024-03-05 " is trimmed before the length test. The 19-character check reads positions 10, 13 and 16 only after the length is known, so shorter strings never index past the end.

For columns, the declared type is fixed for a prepared statement. I'm splitting `readColumn` into an overload that takes the `DaoType`. The old signature keeps its early NULL return and then looks the type up and delegates. The recordset loop in `DaoRecordset::Data::run` fills a `QVarLengthArray` of kinds once before stepping and passes them in. Text is stored as UTF-8, so reading `sqlite3_column_text` with `sqlite3_column_bytes` and decoding with `QString::fromUtf8` avoids SQLite's own conversion. Alongside this, `FormatMeetingDate` builds "yyyyMMMdd" by hand for four-digit years with English month names. Years outside 1000–9999 keep going through `QLocale::c()`.

Tests should store every form in a date column and read it back: dashed date, padded, space and 'T' times, slashes, no seconds, day/month/year, and bare time on 1899-12-30. A repeat read should still give `Qt::LocalTime`, and the invalid inputs should come back as `QString` with their text intact. Meeting-date formatting should be checked for all twelve months, a string input, years beyond the four-digit range, and null and non-date values.